When the engine starts in UCI mode and someone runs it by hand at a terminal, it prints nothing and just waits. A person has no clue that this mode is meant for chess GUIs, or that a console mode exists. Someone who starts it that way should be told, without changing anything a GUI sees on standard output.

In main, when UciMode() is false the console greets the user with a help hint and shows the board, but the UCI branch prints nothing at all. A GUI wants exactly that silence, so I can't add a banner for everyone. What tells the cases apart is whether stdin is a terminal: a GUI talks over a pipe, and a person at a shell has a tty. So I add an else branch guarded by isatty(STDIN_FILENO), which needs unistd.h. It names the version and tells the user to run argv[0] with -c, so the hint shows the command exactly as they typed it.

The message goes to stderr, not stdout. Then even an odd GUI setup that has a tty on stdin gets nothing mixed into the UCI stream. The separate help command in HandleUCI covers people who pipe input in, and its transcript test pins that reply down. The tty check itself is hard to test automatically, so I'll check by hand that running under a pipe still prints nothing.